The tmux-driven tests of the app demo depend on wall-clock timing, and they fail on slow or loaded machines. Today the slow-status test assumes the refresh starts 1.2 s in and blocks for 5 s, then gives the typed text only 2.5 s to appear. The run test sleeps three seconds and hopes both runs have ended before it presses Ctrl+C. Each test should instead wait for the demo to reach a known point, and should let the demo move on only when the test says so. The tests should then pass however slowly the machine runs.

Right now AppTmuxTest starts the demo under tmux and reads the screen with Expect, which takes a deadline that defaults to ten seconds. In ASlowStatusSourceLeavesTheScreenLive the test sleeps 1500 ms, counting on the first tick's refresh having started by then. It then gives "> still typing" only 2500 ms to show, because the refresh is meant to answer at around 6.2 s. In ALineTypedDuringARunIsSentWhenTheRunEnds the first run lasts two seconds of wall clock, and before quitting the test sleeps three seconds, hoping no run is still going. Each of these guesses can be wrong on a busy CI box. If the machine is slow, the refresh may answer before the typed text is checked, or a run may still be going when Ctrl+C arrives, so Ctrl+C does not quit.

The fix is to hand control of the timing to the test. I pass the demo a gates directory with "--gates", using a TempDir owned by the fixture. The demo writes a marker file when it reaches a point such as "status.started" or "run.started". It then waits for the test to create a go file such as "status.go" or "run.go". When each run returns, the demo appends "ended\n" to "runs.ended". The demo side lives in app_demo.cpp and needs to be changed to match these names. On the test side, Reached polls with base::testkit::WaitUntil until the marker file can be read, and Open writes the empty go file.

I considered keeping the sleeps and making them longer. That only makes the race less likely and the tests slower; it never removes the race. With gates, the check that the status has not arrived yet holds by construction: while "status.go" does not exist, "slow-model" cannot show. Likewise, in the run test I now also check that "> second line" has not been echoed before I open "run.go". Before, that could not be asserted reliably.

Quitting needs the most care. Ctrl+C quits only once nothing is running, and "both runs returned" is not the same as "the screen has taken it in". So I first wait for "runs.ended" to read exactly "ended\nended\n". Then I wait until the screen shows none of the runningTips(). I compare only the first 30 characters of each tip, in case a tip is wrapped or cut on an 80-column screen. That needs the model header for runningTips. Even then, the two Ctrl+C presses could race the hint. So Quit goes through Tmux::PressTwiceToQuit, which presses C-c, waits for "press Ctrl+C again to quit", presses again and waits for "APP-ENDED". The first test uses the same helper, in place of its hand-written key sequence.

With no fixed timing left to rely on, the remaining waits are only safety limits. I drop the deadline parameter from Expect and use a flat 30 seconds, which is also the limit for the final ordered-lines WaitFor. WaitUntil comes from base/testing/deadline.h, which the other suites here are also adopting. It probably stretches its limit on slow machines. The thread include may no longer be needed in this file, but dropping it is not essential.

What the tests pin down stays the same. A refresh that blocks does not freeze typing. A line typed during a run is held until that run ends and is then echoed after the first line. Two Ctrl+C presses end the program and leave the terminal on the main screen. The change is that each of these is now checked at a point in the demo's progress that the test controls.